The HEX file fuzz target feeds the raw input bytes straight in as the file text. That text almost never passes the check, so the record, image-load and board paths get little exercise. It also seldom reaches the spots where the reader and the check could disagree: long runs of blanks and tabs at a line's end, lines ending just around each line limit, CR LF line ends, and Ctrl-Z marks. The target should also build valid files from the input and reshape lines toward those boundaries, so that any disagreement gets found. Raw bytes must still be tried as they are.

Right now the entry point takes a limit choice byte and a u16 from the input. Everything left over is then taken verbatim as a string_view and written into the memory file. The check, the reader and, for passing files, the record and board paths all run on that one text. A fuzzer mutating raw bytes rarely produces a correct extended-address record, correct checksums and an end record together. So the deeper stages only run when the corpus happens to hold such files, and the mutations quickly break them again.

The edges I care about are where the reader and the check each make their own decision about a line. One is a tail of spaces and tabs, which both should skip. Another is line length: lineLimit hands out arbitrary limits, the read has the limits 255 and 995, and the check has 1024. CR before LF and a Ctrl-Z at the end or in the middle of a line are the rest. A random mutator reaching "exactly 994 characters plus CR" is luck. I want the input to steer there directly.

So the text becomes something I construct. A shape byte comes first. Its low three bits give a count of reshapes, each described by a line index, a kind byte and an amount. Bit 0x08 picks a generated valid file over the input's own lines. When there are no reshapes and the bit is clear, the remaining bytes go through unchanged, so the old raw coverage stays reachable. The valid file opens with the extended-address record that the file already uses, ":020000041D00DD". Data records follow, with a per-record length from 1 to 32 and a start offset below 0x8000. It ends with the end record and a trailing empty line, so the file finishes on a newline. I write each record with its own checksum via a small formatter. Empty data still gets a single zero byte record, so the file isn't trivially empty. I considered mutating a fixed seed file instead, but generating from input bytes lets the fuzzer vary data and record length directly.

Reshaping works on lines split at LF, with any CR kept on the line. Blanks go before a trailing CR, the way an editor leaves them. The patterns are space, tab, space-tab, and one that holds a CR in the middle, which lets stray CRs in tails get tested as well. One kind pads by up to 1099 characters, past the check's limit. Another pads until the line length, counted with its CR, reaches a length in the near-limits table. That table holds 252–256, 992–996 and 1023–1025. A third toggles CR LF. The last inserts Ctrl-Z either at the end or at a position taken modulo the line size plus one, which always falls within bounds. The line index is taken modulo the line count, and splitting always leaves at least one line, so the index is always valid. Padding to a target shorter than the line does nothing, which is fine.

The entry point now owns a std::string rather than a view, which is fine since file.write takes the text either way. I need algorithm, cstdio for snprintf, iterator for std::size, and span. I'm assuming FuzzInput has bytes(max) returning a span and reads zero when empty. That needs a check.

The existing assertions are still the test: in memory and from-file checks agree, no read passes the limit, and passing files yield consistent records and images. What the new shapes should pin down is that a valid file stays valid under blank tails and CR LF. A tail that pushes a line past 1024 should be rejected by the check, and the reader must then never report success where the check said no. The reader must also stay within its limit at exactly 255 and 995.